The comment on the `hostTimecodeFormat` hook in `ViewsHooks` calls one output just a "drop-frame flag" and never says which value means drop-frame counting. Anyone implementing or calling the hook has to guess. The comment should state the meaning plainly so both sides read the value the same way.

The `hostTimecodeFormat` hook in `ViewsHooks` returns five values: rate times 100, display mode, drop-frame flag, field flag and frames per foot. The mode values are spelled out (0 none, 1 timecode, 2 frames, 3 feet and frames), but the drop flag is not. A reader cannot tell whether 1 means drop-frame or non-drop-frame, or whether some other nonzero value could appear. That ambiguity can make a timecode display count frames wrongly at rates like 29.97.

The fix is documentation only. I state that 1 means drop-frame counting, in the same inline style already used for the mode values, and keep the note that every value is 0 while no exchange is attached. The signature stays the same. I still need to check that the code filling `drop` really writes 1 for drop-frame, and that callers test it consistently, probably for nonzero or for equality with 1. A test could pin this down by asserting drop equals 1 for a drop-frame exchange and 0 with no exchange attached.